Row fate tooltips in the preview table should read as the cell's own text, if it has any, followed by the row's note and status lines. The current code gets there by editing a shared list inside the column loop. That is fragile and hard to follow. The tooltips should stay exactly as they are, but be built in a way that cannot leak one column's text into another.

In ShowFate I gather the note and status text into `lines` and return early if it is empty. Then, for each column, I push the cell's text onto the front of `lines`, join, set the tooltip and pop it off again. This only works because the same `item->text().isEmpty()` test runs twice and `setToolTip` does not change the text in between. If anyone later changes one of those tests, or adds an early `continue` between them, a cell's text sticks to the list and ends up in every later column's tooltip. I also rejoin the same lines for each column.

I'd rather join the fate lines once, before the loop, and treat that string as fixed. Each column then picks its tooltip. An empty cell, including one just created with `Cell(QString())`, gets only the fate text. Any other cell gets its text, a newline, then the fate text. The tint handling and the early return stay as they are. A test should check both cell kinds across several columns, and confirm that no column's text appears in a neighbour's tooltip.